When one fill style's contours overlap, the rasterizer always fills the overlap as inside (non-zero winding). SWF shapes are meant to fill even-odd, so a region wound twice should come out as a hole. Only a DefineShape4 may ask for non-zero through its winding-rule flag. Shapes and morph shapes need to follow the rule their SWF asks for, so that overlaps render the way authors expect.

Today the sweep turns a style's accumulated winding area into coverage with RawOf, which takes the absolute value and saturates at kFullArea. That is plain non-zero, and nothing carries a fill rule from the parsed shape down to the rasterizer. ParseDefineShape reads the DefineShape4 flags byte and throws it away, so bit 2, the non-zero flag, is lost. I'll give Layer an evenOdd flag and set it in the parser on every layer, including layers opened by new-style records. It defaults to even-odd and only a DefineShape4 with bit 2 set turns it off. BuildMorphShape also has to set it, since morphs carry no such flag.

For even-odd I fold the absolute area modulo 2·kFullArea, mirroring the part above one full cell back down. This keeps antialiasing correct at the edges of an overlap, so a pixel half wound once and half wound twice lands near 50%. A plain parity of an integer winding count would not give that. I'll make RawOf a template on the rule and instantiate the sweep twice, so the per-pixel hot loop has no branch on it. The test has to cover both the single-style row path and the multi-style path, fractional pixel edges, and the other style left untouched.